The timer always opens one built-in track, "data/Vantor-Kelmsong.mp3", and a capture with no --to has no end of its own except the demo's hard-coded 125.2 s. A standalone show player needs each show to name its own music and its own length. Captures should carry that music and stop at that length.

Right now Timer::Start opens platform::OpenMusic(kMusicPath), a compile-time constant. FrameCapture also checks kMusicPath when it decides what music a video carries. The capture's default end sits in the options parser as a fixed kShowEnd. None of this lets a program say "this show's music is here and it lasts this long". I'll rename the constant to kDefaultMusicPath and keep it as the fallback. Next to it go a settable music path and a show length, stored as function-local statics so the initialisation order between files doesn't matter. The length defaults to infinity, meaning no end. Keeping this state in timer.cpp, rather than threading it through Timer's constructor, lets FrameCapture::Configure read the same values. It also lets the wrapper expose SetMusicFile and SetShowLength before anything starts.

Edge cases: the music path has to be set before Start, and a later Start should pick up a changed path. In Configure, only an infinite `to` is replaced by ShowLength(); an explicit end still wins. The options parser drops its own fixed capture.to, and the help text needs to stop promising 125.2 for every program. The demo itself probably still has to call SetShowLength(125.2), which needs a look. Tests should pin down that Start opens the configured path and falls back to the default when none is set. They should also show that a capture without an end stops at the show length, while one with an end keeps it.